The launcher reads the hotkey labels from the [KeyMap] section of config.ini, but it ignores the other keys the game takes from that section: the save-slot and load-slot keys, the widescreen toggle and the screenshot key. Because of this it cannot warn when a pad key the player sets also fires one of those commands, and it cannot name such a command in a tooltip. The launcher should know every one of these keys exactly as the game reads them, including the game's own defaults when config.ini names none, so that what it shows matches what actually happens in play.

Today apply_config_text goes over the [KeyMap] lines with launcher_ini_each_key_in and sets a hotkey label for each line that names a hotkey, so the last line wins. The Load and Save slot groups, ToggleWidescreen and Screenshot are still read by the host but are skipped here, so the model has no record of them. The config page's conflict marking can only compare pad keys against hotkey_labels. That is why F5, or a chord such as Ctrl+Up, does not show up as a conflict even though the game would act on it.

I want a second array on the model, program_keys, filled from a small table of groups. Load takes the first kLauncherSlotKeys entries and Save the next kLauncherSlotKeys. ToggleWidescreen and Screenshot then take one entry each. A slot group's value is a comma list in which the n-th element is slot n's key. The single commands take the whole value, the way a hotkey does. A second hotkey-style list would not work, because a slot key's meaning depends on its position in the list, and a gap has to leave that slot empty rather than shift the later slots down.

The defaults have to be the game's own, and they apply only when config.ini has no line for that group. Load slots 1 to 10 are F1 to F10, Save slots 1 to 10 are Shift+F1 to Shift+F10, the widescreen toggle is Alt+W, and there is no screenshot key. A line that is present but empty, such as "save =", must clear the whole group rather than fall back to the defaults. The group name is matched without regard to case, as the host does.

The element edge cases need care, because the host is the reference. An empty element, "None" and "(unbound)" leave their slot empty. Leading spaces are trimmed, so "  Ctrl+F4" is slot 4's Ctrl+F4. A trailing space stays in the text: "F5 " is kept as written, and the host binds no key for it, so the launcher shows the string verbatim without pretending it is F5. "none" for ToggleWidescreen clears it. Screenshot keeps "F12, Ctrl+S" whole, and the host binds both chords from it.

For the tooltips I also need launcher_binds_program_key_name, which turns an index into text such as "Load slot 1", "Save slot 5", "Toggle widescreen" or "Screenshot", and gives an empty string past the end. The config page then has to use program_keys in its conflict check, and a player who is not reading from the keyboard should have nothing marked. The conflict check itself probably still needs a look in that code.

The test should fill program_keys with junk first, so that every slot is proven to be written. It then checks the defaults case and the positions-gaps-lists case entry by entry. After that it runs the host's ParseConfigFile on the same file and asks FindCmdForSdlKey for several keys. F1 and Ctrl+F4 must hit Load slots 1 and 4, "F5 " must bind nothing, Keypad 7 must hit slot 7, and both F12 and Ctrl+S must hit Screenshot. Shift+F1 must be unbound, because the empty Save line cleared the group. Last, it checks the names at the group edges and at the index one past the end.